Turning a computed amount into its stored form always goes through formatting the number as text and parsing it back, even when the amount already has 15 significant digits or fewer. That round trip is wasted work for most amounts and handles signed zero loosely. Such amounts should come back exactly as they are, and zero should always come back as positive zero. Amounts with more digits should keep being rounded as they are today.

Today StoredAmount returns PlainAmountText(value).toDouble() for every value. The comment I am adding takes PlainAmountText to round to 15 significant digits, so I should confirm that. If it holds, any double whose shortest exact decimal form has at most 15 significant digits is already a fixed point of that round trip. I can detect those cheaply with std::to_chars, which gives the shortest form that reads back exactly, and return the value unchanged. Comparing stored and computed values, as StoredAsIs does, then keeps working with unchanged results for those values. Zero is handled first with value == 0, so a negative zero also comes back as positive 0.

When counting digits I skip the sign and the decimal point, skip leading zeros (as in 0.00012), and stop at 'e' so exponent digits are not counted. NaN, infinity, a to_chars failure, and anything over 15 digits fall back to the old text path. Tests should cover 0.1, -0.0 giving +0, values needing more than 15 digits (such as 1.0/3) matching the old result, exponent-form values like 1e20 and 1.5e-10, and NaN.